SDL presenters are documented as having to live on one thread, but nothing enforces it. A presenter created from a second thread quietly uses SDL video and events off the thread that initialised them. Instead, such a call should fail cleanly by returning null, and the header comment should say so.

Today SdlPresenter::Init keeps a function-local static `initialised` flag. Once it is set, every later call returns true, whatever thread it comes from. The flag is also read and written without any synchronisation, so two threads making their first presenter at the same moment race on it and may both run the SDL setup. I want the first successful initialisation to record its thread. Later calls from that thread succeed as before. Calls from any other thread log a message and return false, and CreateSdlPresenter probably turns that into a null return. A static mutex held for the whole of Init covers both the check and the setup, so the race goes away as well.

The owner is recorded only after SDL initialises successfully. A failed attempt on one thread therefore does not bind later attempts to that thread. The header comment needs rewording to say that the first call's thread owns SDL and that other threads get null. The test should create a presenter, create another from a second thread and expect null, then check that the first thread can still create one.